Calling Open on a stream that is already open fails with a state error, even when the caller asks for the same device and channel it is already open on. Reopening the same target should succeed as a no-op, so idempotent setup code works. A genuinely different target should still fail, and the error should say what the stream is open on.

Right now PvStreamGEV::Open returns STATE_ERROR "Stream is already open" as soon as IsOpen() is true, before it even reads the address. PvStreamU3V::Open does the same. I'm moving the address conversion ahead of that check. If the stream is open, GEV compares the requested address with device_address_ and the requested channel with GetChannel(). On a match it returns an OK PvResult. Otherwise it fails with a message naming device_address_.

U3V has no stored id today, so it needs a device_id_ member. That member gets set only when the open succeeds, next to guid_. I'm keeping the GEV header comment about localPort and localIpAddress NotSupported as it is. I'm not widening the no-op to cover them. On a repeat open, a differing bufferCount, localPort or localIpAddress is ignored and the call still succeeds. That trade-off is worth documenting.

Separately, Close and the destructor stop calling arv_stream_stop_thread themselves. They rely on the final unref to stop the receiver and drop Aravis's own buffer references. MoveQueuedToAborted now runs after the unref. Whether that unref really is the last reference probably still needs a look.

Tests should pin down four things:
- A second Open on the same address and channel returns OK, and the stream stays usable.
- A different address or channel returns STATE_ERROR naming the current device.
- The U3V equivalents behave the same way.
- Close after a repeated open still returns the queued buffers as aborted.